The end-to-end tests always start the simulated program with the source tree as its working directory, because the bridge config they generate hard-codes it. That makes it impossible to write a test about what happens when the program is started somewhere else, for example from a temporary directory or from a directory that is not usable. Each test should be able to choose the program's working directory, while every existing test keeps the source tree without changes. Separately, the touched sources and test helpers should be brought in line with the project's formatting style.

Today `sim_config` writes the whole bridge TOML in one string. The `[driver]` table contains the simulator command built from `launched(ZUL_SIM_PATH)` plus `--speed`, `--scenario` and `--pins`, then `intercom = 10`, then `working_directory`, which is always `nlohmann::json(ZUL_SOURCE_DIR).dump()`. `SimSetup` lets a test vary the scenario, speed, rooms and some appended TOML, but not that directory. Any test about the program's working directory therefore has nothing to work with.

I considered using `extra_toml` for this, since it is already the escape hatch for answers and rooms. It does not fit, though. It is appended after `[homeassistant]`, and the `[driver]` table with its `working_directory` key has already been written by then. Setting the key a second time would be a duplicate key, or a reopened table, which the config checker would probably reject. Overriding the whole text would throw away the helper's value. So I want a plain string on `SimSetup` where empty means "the source tree". That default keeps every existing test producing the same config as now. In `sim_config` I choose between that string and `ZUL_SOURCE_DIR` and still pass the result through `nlohmann::json(...).dump()`. JSON string escaping yields a valid TOML basic string, so paths with quotes or backslashes stay correct. One consequence of using empty as the sentinel is that a test cannot ask for an empty working directory this way. If that case ever matters, it can go through a hand-written config.

Changing the program's directory must not break its other arguments. The scenario and pins paths come from `dir.file` and `dir.path()`. Those are probably absolute, since the broker config already uses `dir_.path()` as a persistence location, but I should confirm it. The simulator binary path from `launched` needs the same check. If any of them is relative, a test that moves the working directory would fail for the wrong reason.

The test file will probably use `std::filesystem` to create or name the directory, so it needs `<filesystem>`. The new test should pin down two things. With a chosen directory, the program starts and runs there and the bridge behaves as usual, seen through what the probe receives and what is written to the pins log. The default path should also be shown to still produce the source-tree behaviour, which the existing tests already cover. If I add a case for a directory that does not exist, it should assert on whatever the bridge reports, probably a `driver_exit` event and log line, and not on guessed text.

While I am in these files I will run the formatter over them. That means rewrapping long string concatenations like the broker's `mosquitto.conf` text, the `wait_for` predicate, the `exit_reason` message, the `poll` call and several log lines in the service, and reordering includes to the style's grouping. These are layout-only changes, so every string must stay byte-for-byte the same. I will check the concatenations carefully, since moving a `+` around adjacent literals is where a mistake could creep in.